Light fields are misnamed and mistyped. The two values after the radius and the one after the arc are really angles and an edge intensity stored as floats, yet they are held as integers. The byte called a reset flag actually marks a darkening light. Because of that, loading a map copies one angle over another and breaks subtractive lights. Lights should load, save and keep their real meaning.

Today the Light struct holds startValue, currentValue and value as int32, and angleStart and angleRange as floats. StartLights copies startValue into currentValue whenever resetFlag is non-zero. The readers and writers move those slots with BufferReadLong and BufferWriteLong, so the bits probably survive a round trip. The trouble is the meaning. The first two slots are a horizontal from/to range in radians, and the slot after the arc is the share of intensity left at the radius. The flag byte marks a subtractive light. So on every subtractive light, StartLights overwrites the end of the horizontal range with its start. falloff and radiusSquaredPlus1 are also misleading names: they hold a clear distance and the nearest obstacle met by a light map's traces.

I'll rename and retype the fields as horizontal and vertical from/to, edgeIntensity and subtractive, with a comment that a range whose start lies above its end wraps through 0. The readers and both writers switch to single reads and writes. Loading stops copying the angles. Instead, for enabled lights only, it sets clearDistanceSquared from nearestBlockedSquared, which the reader seeds to radius squared plus 1. I'll also add a shaderFalloff slot. The round-trip test should check a wrapping range (5.5 to 0.5), edgeIntensity and subtractive. The load test should check that a subtractive light keeps its range, that an enabled radius-5 light gets 26, and that a disabled copy stays at 0.